The question about the player's track and position is asked only at a new title or on the fixed interval. When a fallback playlist is set, that is too slow: a position that has stopped while the caption still says the player is playing should be seen sooner, so the silence can be caught and recorded promptly.

Today TrackWatch::questionDue returns 0 unless a programme is on air. It also returns 0 when no new title has come and less than kTrackAskEveryMs has passed since askedAt_. That interval is a compile-time constant, so nothing can make the watch ask more often. The new fallback signal depends on seeing the player's position stop while its caption still shows it playing. The answers to these questions probably feed the position watch, so their pace sets how quickly a frozen position can be noticed.

I'm adding askEveryMs_, which starts at kTrackAskEveryMs, and a setter askEvery(ms). questionDue will compare against askEveryMs_ instead of the constant. The default stays the same, so existing behaviour is unchanged when nobody calls the setter. I'd rather keep a per-instance value than change the constant, because stations without a fallback should keep the old pace. The caller that sets up the fallback still needs to call the setter; that wiring needs a look. A test should pin down that the default interval is unchanged, that a shorter interval set through askEvery makes a question due sooner, and that a new title still makes one due at once.